The byte trace (--trace) stops without a word when the disk fills: the record just ends and nobody learns it is incomplete. Opening it on a FIFO or device can also block or misbehave. The operator should be told once why the record ended, and the transfer it watches must carry on.

Today ByteTrace::open closes and reopens file_ with WriteOnly, Truncate and Unbuffered on whatever the path names, so a FIFO or device can hang the open. writeLine closes the file when write returns below zero. It never counts a short write as a failure, and it tells no one. I want open to go through the shared fileio::openForWriting, which probably accepts only a regular file or a new name and does not block. Its reason goes into the message, and I keep a native-separator path_ for later texts.

For failures I add an onFailure callback instead of having ByteTrace pop up UI itself. The CLI routes it to error(), and the GUI shows a non-modal box, since a modal wait would break a running transfer. A write that comes back shorter than the line now counts as a failure too. The callback fires only once, because the file is closed before it. Tests should pin down the single report on a full disk and that a FIFO is refused without blocking.